Shaping a paragraph does more work per glyph than it needs to, and it shows on long runs of ordinary horizontal text. For every glyph the run-building loop records a vertical advance even when every one of them is zero. Each shaped segment also has its cluster indices rewritten even when HarfBuzz has already numbered them the way we index the unit's text. I want the same shaped output, with the same glyphs, runs, run lengths and cluster indices, but with the hot path doing only the work that changes the result. This matters because shaping runs again on every layout.

Today `AppendRuns` walks the HarfBuzz glyph infos cluster by cluster. At its first cluster it closes the `pending` run left open by the previous segment, and for each cluster it skips separator clusters with a binary search. For every glyph it writes a `Glyph` and calls `out.AppendYAdvance(glyphEnd, position.y_advance)` unconditionally. Inside the loop it reads `pending`, `separators.empty()` and the y-advance state through references and members, so the compiler probably cannot keep them in registers.

For horizontal text the y advance is always zero, so those calls are wasted. I can copy `out.anyYAdvance` into a local and call `AppendYAdvance` only once that local is set or the current glyph's `y_advance` is nonzero, and then set the local. This relies on `AppendYAdvance` filling in zeros for the earlier glyph indices when its first nonzero value arrives, because it is given `glyphEnd` rather than appending blindly. I still need to confirm it does that, and that it sets `anyYAdvance`, before I skip the zero calls. I also copy `separators.empty()` and `pending` into locals and write the local back to `pending` after the loop, so a run left open at the end of the segment is still closed by the next one. I prefer this over adding an early return inside `AppendYAdvance`, because the point is to keep even the call out of the loop.

In `ShapeUnit` we overwrite `infos[j].cluster` with `begin + j` before `hb_shape_full` for every segment. HarfBuzz numbers clusters from the text it was given. That numbering already matches the unit's shaping text for the first segment, so I only renumber when `from != 0`. Segments after a separator still need the rewrite.

Existing shaping tests that compare `Describe` strings, including the colour-split ones with separators, should stay identical, since they cover cluster indices across several segments. I'd add or keep a case where the first nonzero y advance comes after some zero glyphs, to pin down the backfill. I'd also keep a case with a run pending across segments, to check that its length still comes out right.